A few tests in this death-benefits test file don't match the project's code formatter. Some lines run past the column limit, and one multi-line expectation is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file to come out unchanged when the formatter is run on it, with the tests still checking exactly the same messages and yearly records.

The expected-message check in the test about money that cannot reach a dead spouse's account is laid out with its arguments aligned after `EXPECT_EQ(`. That pushes the continued string literals far enough right that the layout no longer matches the formatter's choice. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. In the insurance test, the `combined[3]` expectation puts the whole `YearlyDataRecord` on one line, which is past the limit. The `combined[4]` line next to it already wraps the record onto a continuation line. The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-tuning the breaks. Hand-wrapping could easily disagree with the tool again. The same pass probably touches other files in the project as well, such as other test files and the transfer code.

Nothing about behavior may change. The split string literal "...Your plan results are in " "error." must keep its exact pieces so the concatenated message is identical. The three expected messages and their order stay as they are, and each `YearlyDataRecord` keeps the same year and amounts. There is nothing new for a test to pin down. The check is that every test in the file still passes unchanged and that running the formatter afterwards leaves the file untouched.